When the console's `page` command lists a web page with many links, such as a cinema seat map with six rows of eight seats, it prints every link on its own line as "N text -> address". Dozens of lines fill the screen, and the layout disappears: you can't see which seats share a row, which are sold, or which are already chosen. Such a page should print block by block, one line per paragraph or row, with runs of alike links shortened to their first and last. `page links` should still list every link with its address, and following a link by number or text must keep working.

Today `PageLinks::run` lists a page with no argument in two steps. It prints the readable text from `pageLinksReadable` as one quoted line. Then it prints every link from `linksOf` as "N text -> address", and the forms follow. That works for a handful of links. On a seat page with 48 links it prints 48 nearly identical lines. The flat readable text also loses which seat sits in which row, and a sold seat shows only as text, so it is missing from the link list altogether. The problem is not the link list but its shape: the page is organised in blocks, and the output ignores them.

I'll keep the current output for small pages and switch to a summary only above a threshold (20 links). A short page reads fine as it is, and existing expectations for small pages stay as they are. Above the threshold I walk the body HTML myself. I skip head, script and style, and start a new block at block-level tags (p, div, headings, li, tr, br and similar). Within a block I record text pieces and links in order. The link numbers must match `linksOf` exactly, because `page N` follows by that number. So I count an anchor only when `pageLinksHref` gives it an href, and I take its text up to the closing `</a`, the same way `linksOf` reads it. If I counted differently, the summary would point at the wrong links.

To shorten runs I need a notion of "alike" links. Comparing texts directly never matches. So I reduce a text to a shape in which each run of digits becomes one placeholder. "5排1座" and "5排8座" then share a shape, while "5排5座✓" or "2排3座已售" do not. That way a chosen or sold seat breaks a run and stays visible, which is the whole point. Inside a block, consecutive links of the same shape print as "links A-B". A run of three or more shows only its first and last quoted text, and a pair shows both. A lone link prints as "link N". Text between links is split into words on spaces, and runs of alike words are shortened the same way with a count. The block's line always marks its text with the "text" prefix.

Some edge cases. A block tag met while the current block is empty doesn't open another block, so nested divs don't produce blank lines, and an empty trailing block is dropped. A missing `>` or a missing `</a` stops the walk or runs to the end instead of looping. The summary ends with a line giving the link count and pointing to `page links`. Forms still follow the summary, and the trailing newline is still trimmed.

Since the summary hides addresses and middle links, users need a way to see everything. I'll add `page links`, which prints the full "N text -> address" list through a shared helper also used by the short-page path. The help entry for `page` in the command table has to mention the block view and `page links`.

The test should build a seat page with six rows of eight seats, two seats sold in row 2 and two chosen in row 5, plus confirm and back links. It should pin the exact summary: row 2 split around the sold-seat text, row 5 split into three runs by the ✓ seats, numbering running to 48, and the footer line. It should also check that `page links` lists specific entries with their addresses, and that `page 2排5座` still follows the right link.